quenlo-find is gaining a batch mode: many queries read from standard input, each producing table rows. Every crossing between the terminal's UTF-8 and the tables' GBK today builds fresh converters. The same rows are converted again each time they come back. Almost all the text is plain ASCII, yet it still goes through a full decode and encode. I want one reusable piece that handles all the terminal conversions for a whole run. It should pass ASCII through untouched and convert each repeated GBK row only once. It also needs a way to turn arbitrary input bytes into valid UTF-8 so that bad input cannot corrupt the output.

Right now the conversion file offers only free functions. Utf8ToGbk builds a stateless UTF-8 QStringDecoder on every call and hands the decoded text to UnicodeToGbk. GbkToUtf8 goes through GbkToUnicode and then toStdString. That is fine for one query. In a batch the same rows repeat, so converter setup and re-decoding of identical GBK strings happen over and over. Most table text and query text is ASCII, which is the same bytes in both encodings, so it never needed converting.

I will add a TerminalCodec class that owns a UTF-8 decoder, a GBK encoder and a GBK decoder, all stateless, and calls resetState before each use. ToGbk copies ASCII straight across. Otherwise it decodes the UTF-8 and encodes it as GBK. If either step reports an error it returns false before touching the output string, which matches the header's promise to leave `gbk` as it was. ToUtf8 also returns ASCII as a view of its input. Other text it looks up in an unordered_map keyed by the GBK bytes and returns a view of the stored UTF-8 form. The map uses a transparent hash with std::equal_to<>, so a lookup with a string_view does not allocate. References into an unordered_map stay valid across insertions, so the returned views hold for the codec's lifetime. The cache is never trimmed. That seems acceptable because the tables are finite. ValidUtf8 decodes with the UTF-8 decoder and re-encodes; Qt substitutes U+FFFD for malformed sequences.

I considered caching inside the free functions. A codec object is clearer, because a caller decides the run's scope, and the free functions keep working as before. Utf8ToGbk only gains the small BytesOf helper. The QStringDecoder include moves into the header because the class members need it.

The callers, meaning the list writer, the record writer and the batch path, must use a codec. Tests should pin down several things. ASCII should come back unchanged, and from ToUtf8 as a view of the input. A GBK round trip should work. Invalid UTF-8 and characters GBK cannot hold should return false and leave the output string as it was. A repeated ToUtf8 on the same text should return the same stored data. ValidUtf8 should produce U+FFFD for stray bytes.